The delay that keeps serving system events while it waits can be re-entered without any limit. A handler that runs during such a wait may wait again, and that nested wait serves more events on the same stack, so the nesting follows the events as deep as they go. On a small MCU this can exhaust the stack and leaves the event queue re-entered repeatedly. Nesting must stay bounded: past a small fixed depth, a wait should still let its full time pass but serve nothing. Every caller and test should then use the runtime's version of this wait.

Today a waiting call such as udrv_app_delay_ms stops the user application timer. It then runs the drain step, qiv_running, until the RTC time base reaches the end time, serving queued events on the caller's stack. Sensor drivers call it for short hardware settling times, and the port's loop calls it for its receive window. Nothing stops a handler served during the wait from waiting again. Each wait adds a drain loop to the stack. If a handler also posts another event, the chain keeps going for as long as events do.

I will move the wait into the runtime as qiv_wait_serving_events and give it a static depth counter, limited by QIV_SERVING_WAIT_DEPTH, which I set to 2. It still computes its end from UDRV_RTC_2 and stops the user app timer first. Below the limit it raises the depth, drains until the end time, and lowers it again. At the limit it only busy-delays with udrv_delay_ms for whatever time is left, if any. I rejected returning at once at the limit, because the drivers rely on the wait for real hardware timing. Plain delays everywhere would avoid re-entry, but they would hold back the timers, the MAC and the radio during every settling pause, and serving them is the reason this wait exists.

On edge cases: a zero wait must still stop the user timer and serve nothing. The time left at the limit is computed from a fresh timestamp, so an end that has already passed does not underflow. The drivers, the port's receive window and the port test all switch to the new name and include the runtime header. The runtime header documents the bound.

The existing two tests move to the new name unchanged: the zero-wait case and the five-events case. A new test uses a dispatcher that posts another event while served is under 20, then tracks its own nesting depth around a nested 10 ms wait, with the clock stepping 1 ms. The test checks that the outer 1000 ms wait still lasts at least 1000 ms. It checks that the deepest handler nesting equals QIV_SERVING_WAIT_DEPTH, so the wait at that depth served nothing. It also checks that all 20 events are still served in the end, so the guard caps depth without losing events.